After a sound is loaded into a slot from a file or a library entry, Compare still plays whatever the slot held before, not the sound just opened. Compare should set the opened sound against later edits. Saving a sound while Compare is active should probably end the comparison first, so the edited sound is what gets saved, and tell the user that this happened.

Today SoundFileCommands has its own private helpers. AskOpen and AskSave wrap the file dialogs and treat an empty path as a cancel, and Fail shows a critical message. GroupFileCommands carries its own copy of Fail and calls the dialogs directly. Nothing in Open or OpenEntry updates the edit history, so the Compare reference stays at the slot's old contents. My fix is to call library.History().KeepReference(*sound, true) once the synth has taken the file or entry. While I'm here, I'll move the dialog and failure steps into a shared FileCommandSteps helper that both command classes build with context_ and kCaption. That gives one place for the cancel-means-empty-path rule. steps_ is declared after context_, so it is safe to hand it context_ in the initialiser.

Write changes to take a non-const ClassSound&. My plan is to have it end a running Compare before encoding, so the edited sound is what gets written, and then report kCompareEnded. I still need to check how the history exposes the compare state. Tests should cover three things. After Open and OpenEntry, Compare plays the opened sound. A cancelled dialog still returns false. A file failure still shows a critical message titled "Open". Saving during Compare writes the edited sound and shows the new message.